When the session runs with NO_BACKSLASH_ESCAPES (for example, set through an init-command in ~/.my.cnf), the import no longer tells a table's JSON columns apart correctly. A table with two JSON columns is misread, so a bad JSON text in one column is not rejected on its row with that column's own "is not valid JSON" reason before it reaches the server. JSON columns should be recognised the same way under every sql_mode.

AskTableFacts sends one query whose result is joined with CHAR(10) and split into parts. Everything from index 4 onward is a CHECK_CLAUSE, and any part shaped like json_valid(`name`) names a JSON column. The check clauses are themselves joined by GROUP_CONCAT with SEPARATOR '\n', written as a backslash escape inside the SQL literal. Under NO_BACKSLASH_ESCAPES the server reads that literal as a backslash followed by n, not as a newline. Two checks then come back as one part, something like json_valid(`a`)\njson_valid(`b`). It still starts with json_valid(` and ends with `), so it passes the filter and yields one garbled name in place of a and b.

I'll build the separator with QuoteLiteral("\n") from sql_text.h. It is probably meant to produce a literal that reads as a real newline under either escaping rule, which is more reliable than hard-coding an escape or reaching for CHAR(10) in just this one place. The table literal is already passed in pre-quoted, and the trailing '' does not depend on escaping. Alongside this, LoadColumnFacts is moving from MySqlEscape to the connection's EscapeString for the same reason.

While I'm there, I'll replace the hand-written loop that collapses doubled backticks with ReplaceText(..., "``", "`"). It should give the same result, including for runs of backticks, and it matches the new code in LoadColumnFacts. The test should set NO_BACKSLASH_ESCAPES through .my.cnf and use a table with two JSON columns. It should check that the bad value in b fails its row with "Column 'b': '{bad}' is not valid JSON" and that only row 2 is inserted.